The AIS layer keeps its hull and label images, screen points, pens and brushes in process-wide statics. As a result, every place that draws the targets shares and disturbs one cache: the feed's repaints, the tests and the benchmarks. Each drawer should own what it keeps between its own repaints, with no hidden global state.

Today DrawAISTargets reads and fills caches that live in function-local statics and file-level state. SolidPen and SolidBrush each keep a static vector, cleared once it reaches 64 entries. ForgetKeptImages and KeptImageSizes reach into that shared store. This means two drawers, such as this feed's repaint and a test fixture or benchmark in the same process, evict each other's entries. A test that calls ForgetKeptImages also resets everyone. I am moving all of it into an object the caller holds and passes to DrawAISTargets. In this file that means a keptImages_ member next to the other state, handed in from the paint call, plus an accessor so other code can reach it. A global behind a mutex or a per-thread static would still hide the ownership, so I am not taking that route.

The pens and brushes go into a Pens class inside the store, with the same lookup and the same 64-entry clear. KeptImages is non-copyable, and its constructor and destructor are declared out of line, so its internals can probably stay private to the layer's source. The test fixture and the benchmarks each get their own store, and call Forget on it instead of the free function. A test should pin down that a repaint after Forget, or with a fresh store, draws the same image as one made with a warm store.